The hall tests only probe a few pixels of the frame. Panels, icons, texts and the shop's cells can be drawn wrong without any test failing. I want a test that checks the whole hall frame with the shop shown against a stored reference picture.

The ShippedHall tests build everything, show the room and then check a few selected points in the rendered frame. The earlier test checks that one frame shows the hall and none of the hidden popups. Those probes say nothing about the panels, icons, text rendering, or the layout of the shop's cells, so a regression in any of these goes unnoticed. Comparing the whole frame against a reference image covers all of it in one go.

I'll follow the pattern of the other tests: BuildEverything, ShowRoom, then make the shop form visible through Window(FormIndexShop). I also place the mouse at a fixed point (260, 712) so any hover state is the same on every run. After UIRender, testing_support::FrameMatchesReference compares UIDevice's frame to app/references/hall_shop.png, allowing a tolerance of 3 to absorb small rasterisation differences. The helper and the reference image probably still need to be written or checked in. Like the other tests, this one also asserts that ErrorLog() stays empty.